The sync-pair tests ignore whether loading the stored pairs worked. A failed load looks just like an empty or partial list, so a test can pass or fail for the wrong reason. The tests should check that loading succeeded before trusting what was read.

The `LoadedKeys` helper and the `AFileIsPairedOncePerDevice` test both call `LoadPairs` on a fresh `CSyncPairList` and discard its result. Without that check, a broken read of the store yields zero pairs. The assertions on keys or on duplicate detection then report a misleading failure, or even a pass. Nearby code is moving toward surfacing storage failures instead of swallowing them, for example `options.Save()` being checked in the options dialog. The tests should hold loading to the same standard, and I expect a successful load to return 1.

`LoadedKeys` returns a `QStringList`, so I use `EXPECT_EQ` there. GoogleTest's fatal assertions only work in functions returning void. The check still records a failure, and the key list is still returned for the caller's own assertions. In `AFileIsPairedOncePerDevice`, nothing after the load makes sense if it failed, so `ASSERT_EQ` stops the test early. One edge case matters: a filtered load that matches nothing still has to count as success. That keeps "empty" distinct from "failed". I should check that `LoadPairs` behaves that way before relying on it.